Every rewrite of a Local Folders mailbox currently ends every line with CR LF. On systems where Thunderbird keeps other line ends, messages the operation never touched still change byte for byte. Users need a configuration choice between keeping each line's own line end and writing CR LF everywhere. The choice should be remembered between runs.

Today the configuration dialog offers only the backup choice: what happens to the copy a rewrite sets aside. Its radio buttons are the live setting the engine reads. Rewrites write CR LF throughout, so mixed or LF-only folders get normalized, and unchanged messages get altered too. I'll add a second group box with two radio buttons to Tform_config. It gets a line_ends() accessor shaped like mode(), so the engine reads it the same way. load_config reads a "line_ends" string that falls back to the platform default, and save_config writes "crlf" or "keep". The dialog needs more height. Engine tests that compare against CR LF output now have to set crlf on the run context explicitly, and the dedupe test should also cover keep mode with mixed endings.

In this dialog test I want to pin down several things. With no setting stored, the mode is keep; that assumes the test platform's default isn't CR LF. A stored "line_ends=crlf" checks the CR LF button and not the keep button. Clicking keep and then OK writes "line_ends=keep" to the ini file. A fresh dialog then reads keep back.